Every view of the string list asks the workspace for its totals (translatable, translated, edited, seen and problem counts), and each of those reads walks all strings again. Problem counts also run the problem check per row. With several views reading after each list change, large apps pay for the same walks many times over. The totals should be worked out once after something they depend on changes, however often they are read. They must still be correct after any change to the app, strings, language, project, context, glossary or problem readiness.

Right now translatableCount, translatedCount, problemCount, seenCount and the edited case of count(Filter) each loop over m_strings on every call. The per-row translation comes from m_index, and problems go through problemAt. The views re-read all of these on stringListChanged, so one change leads to several full passes. I am folding them into one pass that fills a cached struct held in a mutable optional, m_counts, plus a pass counter for tests. The read side lives elsewhere. In this file the work is making sure the cache is dropped whenever an input changes.

I could patch the totals incrementally in setProject, since the problem cache already invalidates only the affected entry. But the counts are sums, so adjusting them would mean diffing old and new translations row by row. Resetting to none and doing one fresh pass on the next read is simpler and hard to get wrong.

The inputs to reset on are these. setStrings changes the rows. setProject changes the translations and always emits. setContext changes the occurrences behind seen. setLanguage is probably tied to which translations apply. setApp matters because the manifest's glossary feeds the problems. setNotes matters only when the glossary differs. setProblemsReady flips problems between absent and a number. setApp and setLanguage currently emit inline, so I turn them into early returns to make room for the reset. setFilter does not feed the counts, and the changed-strings count reads m_changes directly. Tests should pin down that repeated reads leave the pass count at one. They should also check that each of these setters triggers exactly one new pass with updated values.